Choosing profile (template) management from the main window, through either the menu entry or the toolbar button, does not open the template manager. It should open as a modal dialog owned by the main window and list the templates found in the Template folder, so users can manage their profiles.

The main window table kMainWindows maps each MainWindowId to a class name, a flag, and a factory that builds the dialog. The TemplateManage entry for "Tfrm_template_manage" has nullptr as its factory. So when either action asks for that window, probably nothing gets created. The fix is to give it a factory, as some other entries presumably already have, that builds a Tfrm_template_manage with the owner widget passed in. That means including u_MTemplate.h. I am not adding a special case in the action handlers: the table is where window creation is meant to live, and both entry points already route through it.

The test should copy a sample Template1.ini into a temporary Template directory. It then triggers both mni_IniFileM and btnIniFileManage, and for each one checks these things. The modal dialog appears. Its parent is the main form. Its first tree row reads "ITU-T". Escape closes it. No message boxes are shown.